When a review starts while another review holds the lock, it waits up to three seconds for the lock. A stop request such as Ctrl-C is ignored during that wait. The wait should end as soon as a stop is requested, and the review should report that it was stopped rather than that the lock was busy.

Today ReviewLock::take in the platform code loops. It calls tryTake, sleeps 100 ms between attempts, and gives up when the lock is obtained, when the error is anything other than heldElsewhere, or when a steady_clock deadline passes. runReview calls it with kLockWaitSeconds. The platform layer knows nothing about the CLI's stop signal, so the loop cannot notice streams.stopReason(). I could pass a callback into take. But the only caller is runReview, so it is simpler to drop take from this file and the header, and to put the retry loop in runReview. There it can check stopReason on each pass and set stopped when it gives up because of a stop. That also removes the chrono and thread includes here.

The constant becomes a chrono duration named kLockWait, and the header comment has to follow the rename. A test should check three cases. A stop requested while another holder keeps the lock ends the wait early with stopped set. A lock that is never released still fails after the full wait. Non-contention errors fail at once without retrying.